A relay that lists a device of its own for a contact bob has verified can still get lines accepted in that contact's name. Today a message sealed by such a key reaches bob through the relay and is kept, marked unpinned but still filed as alice's. The relay can also send acknowledgements "from alice" while her daemon is down. Lines in a verified contact's name that come from any key other than hers should be refused, with a notice naming the key. Forged acknowledgements should neither confirm a delivery nor stop the message from going out through the relay.

Right now the rig test for a relay that adds its own device R to alice's listing ends by accepting what R sends. Bob's tunnel to R is refused, but the relay forwards R's sealed line and bob's daemon delivers it as a DM. The test then expects exactly one kept message with transport relay_sealed, key R and key_pinned false. So the current contract is "accepted but marked". That still puts a line in alice's conversation that she never wrote. Once bob has verified alice, a line in her name sealed by anything but her verified key should be refused with a system notice, and it should not be kept at all.

I'll change that test to wait for a System event with code "sender_key_refused", and check that its message text contains R's hex key. After bob stops, bob_kept for that text should be empty. The daemon-side refusal probably lives in the sealed-receive path, which checks the sender key against the pinned key of a verified contact. That code still needs a look to make sure it covers every place a sealed line comes in. The non-rig test in the other file covers those paths: a live RelayDmRecv, a MailboxItem, a room cast from R, and a line from an unlisted key S. It expects one notice per key and the mailbox item still acknowledged, so a refused item doesn't stay in the mailbox. The sealing helper is factored into sealed_by so that test can build DMs and casts the same way, and cast_sealed_by now calls it.

The second concern is acknowledgements. While bob's tunnel to alice is up, a message waits for her Ack. If her daemon dies, a relay could cast a sealed Ack "from alice" with its own key, then either confirm delivery of a message she never got or end the wait so the relay fallback never happens. The new rig test sets this up. Bob verifies alice, sends "tunnel first" and then a second message, and asserts the second was not queued. Then the test SIGKILLs alice and sends a third message, asserting queued is true. Next it casts, through the relay control line, Acks sealed by a fresh forger key for that msg_id and for ids 1, 2 and 3. The extra ids check that stale or unrelated ids also do nothing.

The test should pin down three things. First, no DeliveryConfirmed event arrives within 15s. Second, the relay sees a new relay_dm_to_device envelope from bob, counted past the ones seen right after the kill and before the third message, which shows the tunnel gave up and the fallback ran. Third, after alice restarts, her inbox has "while she is gone" exactly once, so neither the tunnel attempt nor the relay path duplicates it. I'll read her inbox through a small inbox_texts helper that asks her daemon with c::Recv, and poll it until a deadline. It stays tolerant of a client that isn't up yet, because a restart races the first request.

I'm counting envelopes with a before-and-after comparison, not an absolute count. Bob's earlier traffic may already have produced relay envelopes, and I don't want the test to depend on that. The wait_event predicate adds up matches and passes once the total goes past relayed_before.

The header comments of both test files need updating to say the relay also acknowledges and sends lines in a contact's name. The comment above the first rig test should say R's line is refused with a notice naming R, not kept as from an unverified key.